The main window is slow to start on machines that have a print system, because it sets up printing and both settings dialogs before anything is needed. The bar-code editors also depend on the whole main window and its print and page-setting forms, which makes them hard to reuse or test on their own. The font setting cannot change the text colour. Switching editors, opening Help and exiting are not covered by the usual error handling, unlike the other menu actions. Start-up should be fast, editors should be decoupled, font and colour chosen together, and every menu action guarded.

Right now the constructor of Tmainfm builds a high-resolution QPrinter in its initialiser list, then creates a QFontDialog and a QColorDialog before wiring handlers. On a system with a print service, building the QPrinter means asking for the default queue, which is probably the slowest part of start-up, and the two dialogs are paid for even when the user never opens them. The symbology table, kSymbologies, lives in this file and holds member pointers to the menu QActions and factories taking only a parent, so each editor reaches back into the main window through the global mainfm and includes the shell headers directly.

For the printer I will keep the unique_ptr member but make it lazily filled: a small accessor creates the HighResolution printer on first call and returns the raw pointer. Save1Click's print dialog, the print unit's Print and the tests all go through it. I keep the member public rather than hiding it because the tests replace it with a plain QPrinter; the accessor then simply returns the replaced object, which is what that test wants. The comment about high resolution moves with the creation, since 96 dpi would round print offsets to 1/96 inch. The colour dialog gets the same treatment, created on first use in Colorsetting1Click with its object name kept.

The font dialog changes in kind, not just timing. QFontDialog only returns a font, so FromQFont is handed the old font.color and the text colour can never be changed there. I will use a combined font-and-colour dialog from the platform layer, seed it with the current font and colour, and on accept take both. It too is created when first shown.

To loosen the editors I will make Tmainfm implement a narrow host interface: page values in mils, a reference to the shared font (engines hold it for a build, so it has to be the real object, not a copy), the bar colour, and entry points for page setting, font, colour and print option. ShowPrintOption copies the picture into PrintBitmap before running the dialog, and ReleasePrintBitmap clears it. The symbology table then moves out of this file next to the editors; each row names its menu item by object name, and BarFormCreat finds the QAction under Symbology1 with findChild and passes the host to the factory. That relies on the object names in the table matching the ones AddItem gives the menu items, which needs a check. ReplaceEditor unchecks every action in Symbology1 rather than walking the table, which assumes that menu holds only symbology items; it probably does, but I should confirm.

For error handling, changeform now delegates to ReplaceEditor inside platform::Guarded, so a failing editor construction reports rather than escaping a menu slot. Help2Click and Exit2Click get the same wrapping, matching the other click handlers.

Tests should pin down that constructing the window no longer creates a printer, that the lazily made printer still reports a logical dpi above 96 equal to its resolution, that accepting the font dialog updates both font and font.color, that the colour dialog still works on first use, and that switching symbologies checks exactly one menu item and shows the right editor and status text. The existing print tests need their direct printer accesses moved to the accessor.